Checking whether a file is a valid drawing currently loads more of the file than the check needs. The check only looks at a short header: the magic and the version. It should read just those header bytes, so that probing large files stays cheap.

Right now TJwwData::FileCheck opens a JwwIn, reads twelve bytes into head, tests IsMagic and then takes the version from bytes 8 to 11. The comment I plan to add says the point is to avoid a buffer for the rest of the file, so my understanding is that JwwIn::Open probably pulls the whole file into memory. For a probe that only uses twelve bytes, that is wasted work. I still want to confirm this in JwwIn before relying on it.

The plan is to open the file directly with platform::Fs().OpenRead(path, nullptr), keep it in a std::unique_ptr<platform::File>, and read head through f->Read. That means adding the <memory> include. The rest of the logic stays the same: a null file returns false, a short read returns false, and the magic and version checks are unchanged. I need to check that passing nullptr as the second argument is valid. A test should cover three cases: a valid header passes, a file shorter than twelve bytes fails, and a bad magic fails.